When a function's derivative is given by a single rule, the derivation ignores whether that rule is marked as subtracted, so such derivatives come out with the wrong sign. A sum of several rules already honours the sign, and a lone rule should too. Separately, the only way to learn how large a derived formula will be (how many nodes it reaches, its expanded use count, and how many function and if calls preparing it lays out) is to build it. Other code needs those figures beforehand, for example to judge size without allocating the formula.

In derivada_de the switch on clase has two live cases. derivada_suma hands the whole list of rules to suma_de_terminos, which probably applies each rule's sign as it adds terms. derivada_entera takes reglas()[op][0] and returns instancia of it directly. The rule's resta flag is never read there, so a function whose derivative is the negation of a single expression gets the positive expression. I fix this in place. I bind the rule, instantiate it, and when r.resta is set I wrap the result in s.obra.signo('-', d, t.cursor) so the negation carries the same cursor as the term being derived. Going through suma_de_terminos with n set to one would probably also work, but it would make a one-term sum node for no reason. Negating explicitly keeps the tree as small as before for the common positive case.

The second need is in construye. Today it does everything in one pass. It marks the nodes reachable from raiz into a usado vector, walking downward since children have lower indices. It counts those nodes, accumulates per-node usos and llamadas saturated at tope, and only then asks capacidad_de for room, rejects as "Too Large" when that is negative, allocates, copies nodes and sizes nombres->llamadas. The counting is useful on its own, but it is trapped inside the builder.

I pull the counting out into its own function that returns a small struct. It holds the usado vector and the three totals: reachable nodes, uses at the root, and calls at the root. The logic stays identical, including the saturation at tope and the treatment of tipo_usuario and qualifying tipo_llamada nodes. construye then calls it, keeps a reference to usado for the copy loop, feeds c.nodos and c.usos to capacidad_de, and resizes llamadas from c.llamadas. I return the whole vector rather than just totals because construye still needs to know which nodes to copy, and recomputing reachability twice would be wasteful.

One edge case is raiz itself. Every caller passes a real node, but once the counting sits in its own function g++ can no longer see that raiz + 1 is positive and may warn about the vector sizes. So I return an empty count when raiz is negative. It should never happen. The resulting zero counts would make capacidad_de decide, and I only note why the guard exists rather than lean on it.

Callers that want the counts outside this file will need the struct and function declared where they can reach them. That, and the actual new call sites, still need a look. Within this file the behaviour of construye must not change: same capacity, same rejection, same call table size.

Tests should pin down the sign fix. Derive a function whose only rule is subtracted and check the result is the negated expression. Also check that a positive single rule still yields no extra sign node. For the refactor, a formula built before and after should have the same node count, the same "Too Large" rejection at the boundary, and the same number of call slots. A direct check of the counts on a small tree with shared subtrees confirms that usos counts each node at every use while nodos counts it once.